Returning from a subroutine and refreshing the self-file variables cost more than they should. Every return copies the saved file and label names and looks the label up by name again. Every label change copies the current file name. Scripts that call the same routines in tight loops pay for this each time. Returns should be cheaper, and they must land exactly where they do today.

In ReturnFromSubroutine I copy the entry's File, Label, LineOffset and Column into locals before LoadScript and Seek, as if the entry could vanish underneath them. But stack.TruncateTo(target) runs only after the reader has moved, so the routine and its block still exist while the reader is repositioned. I can read the fields straight from the entry. I still need to confirm that LoadScript never touches the script stack. Seek then finds the label by name through FindLabel. I want to pass the label index that was recorded when the call was made, as entry->LabelIndex. That field has to be filled in where the block is pushed, probably from Reader->CurrentLabelIndex(). Seek's new hint parameter takes that index only when the label there has the same name and is the first of that name. Otherwise it falls back to the normal search. So a stale index after LoadScript swaps in another file's labels, or a name that differs only by case, still gives the same label as before.

SetSelfFile binds a const std::string& to a conditional that mixes label->File with a temporary std::string(). That probably forces a copy of the file name on every call. A std::string_view avoids it. The code that uses file later still needs a check that it accepts a view. Tests should cover a return to the right line and column, a return into another file, a stale or out-of-range hint that falls back to the search, and an empty SelfFileName when no label is current.